Several X11 keyboard tests copy the same code. Each one clicks a foreign "terminal" window until that window holds the keyboard, and each one asks xdotool which window has the server's input focus. Each test file keeps its own small copy of these helpers, under a different name. The copies can drift apart, and they make the tests harder to read. The tests should share one way to give a window the keyboard and one way to read the focused window, and they should keep behaving as they do now.

In the review-keyboard test, a file-local focusOfServer runs xdotool getwindowfocus and returns the trimmed decimal id. The launch-keyboard tests carry the same function as focusedWindow. The review test, both launch tests and the update-window test each inline the same retry loop. Each time, the loop moves the pointer to terminal.centre(), clicks button 1, waits up to 1s for terminal.hasKeyboard(), and gives up after 10s overall. The update-window copy goes through its own xdotool wrapper and spells the timeouts as std::chrono::seconds, but it does the same thing. I'll replace all of this with a shared clickForKeyboard(ForeignTypingWindow&) that returns whether the window got the keyboard, and a shared focusedWindowId() that returns the same trimmed string. The callers keep their ASSERT_TRUE and their "the terminal never got the keyboard" message, so a failure reads the same.

The shared helpers probably belong in the common test-support code next to ForeignTypingWindow and X11Environment. Their declarations and the 1s/10s timing still need checking there. focusedWindowId has to keep returning xdotool's decimal form, because it is compared directly against ids from programAlertWindows() and the alert id passed to xdotool. The alert-click loop in the launch test still calls xdotool mousemove --window itself. I'm leaving that alone and only swapping its focus check. Once the local copies are gone, the anonymous namespaces that held them go too. Nothing new needs its own test. The existing review, launch and update-window tests are the check, and they should pass unchanged.